The assessment status window lets users choose a start and end date, but nothing on screen says in words which period the loaded list covers. It is easy to misread the range, especially after changing one date. Beside the date pickers, the window should show a short plain-language note describing the period the assessment list is for. The note should refresh each time the list reloads.

Right now frmAssessStatus builds a grid layout. It puts txtStartDAte in column 1 of row 2, a "to" label in column 2 and txtEndDate in column 3. LoadAssessmentStatus then clears MSHFlexAssess and refills it. The only hint of what period the rows cover is the two raw date fields. I want a label in the unused cells right of txtEndDate, spanning columns 4 and 5 of row 2. It should be updated at the top of LoadAssessmentStatus, before the grid is cleared, so the note matches whatever dates the reload used.

I don't want to format the wording inline in this form, because other date-range screens probably need the same kind of note. So I'm pulling in shared/dates/DateWords.h, with a helper that creates the label and one that fills it from two QDates plus a noun, here "assessments". That header and its functions have to exist in shared code and be built. Edge cases for that helper include a start date equal to the end date, and a start date later than the end date. A test should load the form with known dates, call the reload, and check the label text. It should also confirm the text changes when the dates change.